When the simulated RTU units have their own line settings, a reply is converted to what the master would hear at the moment its request arrives. Replies are sent later, paced byte by byte, sometimes after a deliberate delay. If the master changes its baud rate or framing while a reply is still pending or partly sent, it still receives the reply cleanly, as though its old settings applied. A real line would garble those bytes. The simulator should show what a real master would hear: each byte read at the master's settings in force when that byte crosses the line.

Today `RtuLine` reads the master's terminal settings from the slave side of the pty when request bytes arrive and keeps them in `master_line_`. It uses them for two things. It resamples the incoming bytes into what the unit hears. Then, once a request is complete, it resamples the whole reply frame from `context_.options.line` to `master_line_` and hands the result to `Outbox`. The outbox only queues and paces bytes that were already converted. `pace_.reply_start` plus `plan.delay` can put the start well after the request, and the frame goes out in pieces. So the conversion is fixed at the wrong moment, and a master that reconfigures mid-reply still gets a good frame. A test that probes several line settings, as a scanner does, would see false clean answers.

The fix is to convert at the point of writing, not at the point of planning. `Outbox` writes each slice of a frame, from `frame.sent` up to `end`, as the pace allows. That is the one place that knows when bytes actually cross the line. I'll give `Outbox` the settings fd and a reference to the units' optional `LineFormat`. It keeps the unconverted frame bytes, and each write passes its slice through a helper that reads `terminal_format(settings_fd_)` right then and calls `resample` from the unit line to the master line. I could keep converting in `RtuLine` and just re-read the settings later. But only the outbox decides when each slice goes out, so the conversion belongs there. The reference to `context.options.line` is fine as long as the serve context outlives the line, which it should, since `RtuLine` already holds it by reference.

With the conversion moved, `master_line_` has no reason to be a member. The request path can use a local read of the settings, and the member and its comment go. The block in the request handler that resampled `plan.frame` goes too. The frame passed to `outbox_.add` is then the unit's own bytes, and it is queued whenever it is non-empty.

Edge cases. With no unit line configured, the helper returns the bytes unchanged, so plain setups behave as before. If the master's settings cannot be read, the old code emptied the whole frame and skipped queuing it. Now the frame is queued anyway, and each slice written while the settings are unreadable comes out empty. I'll treat an empty result as written: nothing reaches the master, the frame still advances, and the pace still records the send. That matches silence on a dead receiver, and it doesn't stall the other units' frames. Resampling slice by slice assumes `resample` works byte by byte, with no state carried across bytes. I believe that is how it treats framing, but I should check before relying on it. A slice could also come out a different length than it went in, which is fine because only `heard` is written while `frame.sent` tracks the source bytes.

Other code probably doesn't need to change. The scanner tests being reworked alongside this may depend on the new behaviour, so I'll keep its observable output the same when settings stay steady.

A test should pin down three things. First, a unit with its own line settings answers cleanly when the master keeps matching settings. Second, a reply delayed past the moment the master switches to a different baud or parity arrives garbled, or is recognised as no valid frame, rather than clean. Third, without unit line settings, replies pass through byte for byte.